The HTTP client trusts too much of what a response head says, and sends too much in its requests. Conflicting, malformed or folded Content-Length values are accepted, so a truncated body can pass as complete or leave bytes for the next response. A NUL in the head goes unnoticed. An unrequested 101 keeps the connection in use. Proxy credentials go out on requests the proxy never reads, and Authorization follows redirects to other origins. Error pages read for a message also drive the caller's progress display. The client should reject these heads and keep credentials where they belong.

Today `RetrieveHeaders` reads lines up to the count and byte limits and then calls `ParseHeaderFields`. It leaves the body length to whatever that parsing makes of Content-Length. If a server sends two Content-Length lines, or one line holding a comma list, the client picks one value and carries on. If it picks wrong, it either takes a short body as whole or leaves the rest on the keep-alive connection, where it is read as the next response. I want one rule that decides the announced length before any body is read. Every Content-Length line, and every item in a list, must parse as the same whole number, or the response is rejected with `SInvalidContentLength`. A folded Content-Length, meaning the next raw line starts with a space or tab, gets the same rejection because the value cannot be trusted. I set the result with `SetContentLength` right after `ParseHeaderFields`, so my value overrides whatever that step stored.

I scan `RawHeaders` with a small helper rather than adding checks inside the header list parser. This stays local to the response path, and I can see every occurrence of the field, not just the first. Some edge cases fall out of that loop. A trailing comma leaves an empty item, which fails to parse. Repeated equal values such as "5, 5" are accepted. When there is no Content-Length at all, the result is -1, meaning no length. I still need to confirm that `ParseInt64` refuses a leading minus and values out of range. If it doesn't, the comment's promise about negative and oversized values does not hold.

In the same header loop I reject any line that contains a NUL, using `SNulInResponseHead`, before the count and size checks. A head with a NUL byte is not one I can interpret consistently.

On the request side, `ComposeRequest` currently always copies the proxy parameters into the request headers. It also sends Authorization wherever the request goes, including after a redirect to another origin. The other files add `ProxyReadsRequest` and `MaySendCredentials`, plus a credential origin captured on the first pass of `DoRequest`. Here I gate the proxy headers on `ProxyReadsRequest`. I also clear every Authorization header whenever the target is not the credential origin. That covers both headers set by an authentication object and ones the user put in the custom headers. The loop relies on `SetValue` with an empty value removing the entry. I have to check that it does, or the loop never ends.

`RaiseProtocolError` reads the error page into a capped stream only to build the exception text. Wrapping that read in a `TBodyWorkSilencer` keeps it from firing BeginWork/EndWork, so the caller's progress only describes bodies it actually receives. Separately, a 1xx reply that reaches `ProcessResponse` has not been skipped, which in practice is a 101 nobody asked for. The bytes after it are not HTTP, so I mark keep-alive stopped and the connection is not reused.

Tests should pin down several cases. Matching duplicate and listed lengths are accepted. Differing values, a negative value, an empty list item, a folded value and an overflowing value each raise the bad-response error. A NUL anywhere in the head fails. Authorization reaches the first origin but is absent after a cross-origin redirect, while a same-origin redirect keeps it. Proxy headers appear only on absolute-form or CONNECT requests. An error page produces no work events. After a 101, the connection is not reused.